When fixing WAV header sizes fails partway through a job's outputs, every handle is already closed and nulled, so nothing can be retried or cleanly closed afterwards. Outputs larger than 32 bits also need a defined size value. Failures should leave unfinished outputs recoverable.

The documented contract of wav_fix_sizes closes every output first, then reopens each by name and writes its RIFF and data sizes. On a reopen failure it returns 1, but all entries are already null, so the caller has lost the handles of every output. I want reopen-before-close for each entry in order. A failed reopen then keeps that entry open, and the outputs after the first failure keep theirs too, so a later call can retry. Null entries are skipped, which makes the retry pass over files that are already fixed. The header size fields are 32 bits wide, so lengths that do not fit get 0xFFFFFFFF rather than a wrapped value.

Callers now need a way to release entries left open after a failure. That is the new wav_outputs_close, which reports a failed close by name. Because the fix reopens each output by name, two outputs sharing a name would clash, and make_output_names now rejects duplicates. Tests should cover a reopen failure in the middle of the list, confirming later entries stay non-null and a second call fixes them, plus the clamp to 0xFFFFFFFF.